Parameterised tests across the suite report their cases only by index: a failure in ExtraDisplayLoad, SquelchList, OkFrequencies or PttIdOnOk shows up as something like "Values/ExtraDisplayLoad.SkipsEntry1213/3". Nobody can tell which case broke without counting through the Values list. Filtering to a single case by name is not possible either. Every parameterised test should carry a readable case name that comes from the case's own data, such as the stored value, the tone types or the typed frequency. The naming should follow one convention everywhere and should not be a separate lambda in each file.

Right now each INSTANTIATE_TEST_SUITE_P in the channel editor tests passes only a suite prefix, a fixture and a Values list. gtest then numbers the cases 0, 1, 2 and so on. This file has four such suites. ExtraDisplayLoad runs over ExtraCase values, SquelchList over SquelchUiCase, OkFrequencies over OkPairCase, and PttIdOnOk over PttIdCase. A failing case cannot be identified from the test name alone. The one place elsewhere that already has readable names, the differences window test, does it with its own ad-hoc lambda that maps language 1 to "English" and anything else to "Chinese". That approach does not scale, and each file would end up with its own version.

What I want is one shared name generator, which I'll put in a case_names.h header. Each parameter struct then describes itself once. The natural hook for that description is PrintTo. gtest already calls PrintTo to print a parameter when a test fails, so a single function improves both the failure message and the test name. The generator can render the parameter through gtest's printer and then sanitise the text into a valid test name. I'd rather do this than write a lambda per suite, because every lambda would repeat the sanitising, and the description would exist twice, once for the name and once for the failure output. Sanitising belongs in the shared header. gtest only accepts alphanumerics and underscores, and some of these descriptions contain spaces, quotes and dots. The header will probably also need to make names unique when two cases print alike. That needs checking once the descriptions are written.

For this file the descriptions only need to tell the cases apart. For ExtraCase I use "stored" plus the stored value. For SquelchUiCase I use the RX and TX tone types, followed by " reverse" or " signalling" when those flags are set. For OkPairCase I use the typed TX string in quotes. For PttIdCase I use the channel followed by the quoted stored code. Some cases differ only in their expected fields. In OkFrequencies every TX string is distinct, and in ExtraDisplayLoad every stored value is distinct. In PttIdOnOk the channel together with the stored code separates all five cases, including the PA and VFO ones, even though channel 5 appears three times. I need to check SquelchList against the entries that are only partly visible. If two rows share tone types and both flags, their names will collide, and the generator has to handle that case or the description has to include the offered list.

Every PrintTo sits next to its struct, in the same namespace, so gtest's argument-dependent lookup finds it. Each INSTANTIATE call gets CaseNames() as its fourth argument. Other files that live outside the testing namespace spell it testing::CaseNames(). I have to make sure that name means tevra::testing and not ::testing inside namespace tevra. In this file it is written unqualified, which suggests the file is already inside the namespace that declares it.

The same treatment goes to the other parameterised suites. That covers typed cell frequencies, print sections, CLI argument tables, tone divisors (which print their tenths as a decimal value in Hz), link fault runs, prompt buttons and book sort keys. The sort keys contain NUL characters and spaces, so their printer spells those out as <NUL> and <SP> to keep the names from coming out empty or colliding. The differences window drops its lambda and prints the language file instead.

No behaviour changes in the tests themselves. The build plus a listing with --gtest_list_tests is what pins this down. Every case should come out with a distinct, readable name, and the test count per suite should stay the same. A gtest registration error would reveal any duplicate or illegal name at startup.